When a host removes a container control while the layout is still loading, the loader should drop that container's whole subtree rather than try to load children into a control that no longer exists. Today only removals during the container's own load event are caught.

Right now LoadControls decides whether to descend into a freshly made control only once, right after raising EvLoadControlData. It skips the children if the control is not a container, or if it is a form control whose "Name" can no longer be read by TryRead. That check belongs to the caller and runs at one moment. A container removed at any later point before its children load is not caught. The same goes for a container handed straight to LoadControls from elsewhere. In those cases the children would be loaded into a dead control.

I'll move the liveness test to the entry of LoadControls, just after the FindForm check. That way DesignerGone still wins when the whole designer is gone. The test is guarded by IsFormControl, so the form itself, as the top container, is never probed through TryRead. The caller keeps only the plain isContainer test. Probably the recursive call is the only place that needs the check, but I want to confirm there are no other callers. Tests should pin down two things. A container removed in its own LoadControlData loads no children and raises no error. A container removed later, before its children load, is skipped the same way.